The test that runs every save of the program against hostile targets covers a FIFO, a link to a file that does not exist, a link to a FIFO, and similar cases. It does not cover a chain of links whose last link leads nowhere, or a link that points to itself. Both are plausible things to find where a save is aimed, and a save must refuse each with a clear reason and leave it untouched. The test should cover both cases and say in its comment that it is the one place where hostile targets are tested for every save.

EverySaveTest's EverySaveRefusesWhatIsNotARegularFileAndLeavesItAsItWas builds each target at a path, runs every save against it, checks the refusal reason, and checks with test::standing that what is there has not changed. A single dangling link already makes its target through the shared `gone` path and expects "符号链接指向的文件不存在：" followed by that path. Two cases are missing. The first is a two-step chain, path → between → gone. The refusal should name the final missing path, `gone`, not the middle link. The second is a self-loop, which the program probably reports through ELOOP as "符号链接循环（Too many levels of symbolic links）". I still need to check that the refusal code really produces that exact text and reports the end of the chain, not its first hop.

For the chain I add a second fixed name, `between`, in the folder, next to `gone`, and the case's make lambda captures it. Cleanup is where this needs care. The present code removes `gone` with QFile::remove, and now `between` must go too. `between` is itself a symlink to something missing, and QFile::remove on such a link is less clear-cut than a plain unlink. So I call ::unlink on both names in a loop after each case and ignore its result, because most cases create neither name. A self-link at `path` is removed by the existing QFile::remove(path), and I expect that to work on a link because it most likely unlinks the name without following it. Still, it needs a check when the test runs.

Elsewhere the broader hostile-target tests are being cut down to the writers they concern, which leaves this test as the shared home for the hostile cases. That is why I rewrite its comment. It now says it covers hostile targets for every save, and it points to the read-only and full-disk tests above it and to the open-document tests below it. The test has to pin down the exact reason text for both new cases, and that each one stays exactly as it was, both link targets included.